The cap-outcome tests cover every way a 3D analysis can end. They check the bearing overload case only when the axial curves are extended past their last point. In that case the run log reports "REACHED MAXIMUM LOAD IN BEARING". Nothing checks the case where extension is switched off. There the pile carries no load beyond the end of its curve, and the log shows the plainer "SOME PILES MAY FAIL IN BEARING!" and "APPARENT FAILURE IN BEARING" warnings. I want that ending covered too, so the outcome classification for this warning form is pinned down by a test.

The test table in EveryEndingOfA3dAnalysis builds each input by editing a shared example. It uses helpers such as plus() and edited(), which replace text. The overload case relies on kOverload, and the matching log expects the "REACHED MAXIMUM LOAD IN BEARING" warning with the axial displacement and force figures. That form only appears when the control record enables extension past the curves. The other form, where the pile simply stops at the curve's end, is not exercised. So I cannot tell whether the outcome classifier tells the two warnings apart correctly.

To turn extension off I need to edit the control record. I'll add a constant holding the full record, "1 3 0 0 0 1 1 0 0 0 0 0 0 0 0 1 0 0 0 0". A new entry then replaces it with the same record but with that 1 set to 0. Editing the whole record is safer than editing a lone "1", which could match text anywhere in the input. I'll also update the comment above the constants to mention the control record and the meaning of the flag.

The new case will solve to "    2 SOLUTION AT    50.00 % OF THE TOTAL LOAD" with "NUMBER OF GLOBAL ITERATIONS =    3". It gets two warning variants. One has the long three-line bearing warning plus the "APPARENT FAILURE IN BEARING    ,  PILE GROUP    1" line. The other has just the headline and the failure line. Its exclusions are "REACHED MAXIMUM" and "7 SINGULAR", so it cannot be confused with the extended case or a singular matrix. The test should pin down that this log yields the bearing-failure outcome in both warning forms. I still need to check that the extended-curve case keeps excluding the plain form, if the classifier distinguishes them.